When the serial numbers settings window opens, its edit fields stay empty even though the grid lists serial kinds and the first row is selected. The fields should show the first serial kind right away, and follow the grid whenever another row is picked.

In the TfrmXuhaoNo constructor the grid is filled with setRows and then connected to currentCellChanged. After that it calls setCurrentCell(0, 0) only when there are rows, and relies on the signal to run showCurrent. If the grid already stands on row 0 after setRows, that call changes nothing and emits nothing, so the fields stay blank. I also see a second problem. Each key is appended as a bare QVariantList, so its six items are probably spliced into keys one by one instead of forming one entry per row. That would put keys and rows out of step, and showCurrent would read the wrong data.

I want to call showCurrent directly once after the selection. I prefer that to trying to force the signal, because it holds no matter which row the grid starts on. I also want to wrap each key list in a QVariant. The test checks that XuNo and XuName match row 0's cells when the window opens. It then moves to row 1 and checks XuNo again, which covers the signal path. The second row probably exists in the test data, and I need to confirm that.